The style tests' small Standard MIDI File helper has a generic name and namespace (`smf`), and its header comment does not say what it guarantees for style files. The helper should be clearly scoped to the style tests, so it cannot be mistaken for or clash with other SMF code. Its header should also say what those tests rely on.

This test file builds its round-trip fixture with `smf::Track` and `smf::file`, which come from `style/model/SmfWriter.h`. That helper is test-only and independent of the reader and writers under test, but its name and namespace are generic. That invites confusion or a collision with any other SMF writer in the project. The style tests also depend on specific behaviour of it: 64-bit deltas, and each track's end falling exactly where the test puts it, because section ends of style files hang on it. Today the header comment does not state either of those.

Rather than keep the generic name and just add comments, I'm moving the helper to `StyleSmfWriter.h` under namespace `stylesmf`. This file then needs its include updated, plus `roundTripFixture`, which should use `stylesmf::Track` and `stylesmf::file (480, { t })`. The fixture's events and `t.end (13440)` stay the same. Other tests that include the old header probably need the same rename, so I should search for `smf::` usages. Existing round-trip tests should pass unchanged.